When the user closes the window while a worker thread is deep in a large set-up on a heavily loaded machine, shutdown gives the worker up after a few seconds. It is left running and the saves made at exit are lost. Shutdown should wait longer for a worker that is still working. The window should not sit there meanwhile: it should go away once the stop is clearly slow.

Today EndWorker calls cThread::Exit. Exit polls and detaches a thread that shows no sign of work for kExitWaitMs, or one that has not ended kExitLongestWaitMs (3000) after the stop request. A busy thread winding down on a loaded machine can take longer than that, so it gets detached and nothing it uses is released. I'll raise the longest wait to 30000. With that much wait, the closed window would otherwise hang around. So EndWorker takes an optional callback that Exit runs once the worker is still working kExitWaitMs after the request, and OnClose passes one that hides the host. Keeping the callback inside the poll loop, rather than hiding up front, means a worker that stops quickly never triggers it.

The time the callback takes must not count as the thread's silence, so I'll push lastSign forward by its duration. A plain Exit() keeps its old call form through a default ExitWait. The test table gets a longest-wait column and a column saying whether the slow callback was called. It also gets a case that winds down for 4 s, which must be met and not detached.